When the busy animation cannot be shown, the call frame lets the failure escape without ever hiding the animation. Whichever step of a remote call fails, including showing the animation, the animation should still be hidden and the original error should reach the caller unchanged.

Right now CallFrame calls Showavi::ActiveShowAvi before the try block. It then runs the gather, argument check, server invoke, result check and SetData inside the try, and calls DeactiveShowAvi in the catch and again after the block. If ActiveShowAvi itself throws, for example because the busy port fails, the exception leaves the function with no hide. Whatever the show had half set up is left in place. The fix is to move the show inside the try. The success-path hide also goes to the end of the try, so every path runs at least one hide. A guard object would work too, but a destructor that hides could throw during unwinding. The explicit catch-and-rethrow keeps the original exception intact, so I keep it. One edge case: if the success-path hide throws, the catch hides a second time.

For the test, a busy recorder whose Show throws should make focusing the field fail with that message. The log should read show then hide, no server call should go out, and focus should stay on the previous field.